Looking up an event by name with FindEvent can return an event whose name has a different length from the one requested, because the case-insensitive comparison is the only check made. Only an event whose name has exactly the requested length should ever be returned, so that similar-looking names never resolve to the wrong event.

Right now FindEvent walks the list and returns the first CKoEvent whose m_strEventName passes CompareNoCase against pszEventName. That comparison alone settles the match. Case folding maps byte to byte, so two names that truly match ignoring case always have the same length. I want that stated directly rather than left to CompareNoCase, which probably differs on embedded nulls or on a stored length that is not the C-string length. So I take strlen of the request once, before the loop, treat a null pointer as length zero, and reject any event whose GetLength differs before calling CompareNoCase. The check is cheap and spares the string comparison for most names.

The edge cases are a null or empty request, which can now match only an empty stored name, and stored names longer than their C-string part. Alongside this, the CArchive string reader now reads into the target string in place. Tests should pin down a case-only difference still matching, a prefix or longer name not matching, and a null name.